Tables this library writes are sometimes refused outright by other dBase readers, such as python's dbfread. A memo field accepts free text instead of a block number. A table made with a memo field, or given one later, has no memo file and the wrong version byte. Extracts drop the memo file. Changing a column's type in place leaves values readers cannot parse. Definition files can bring in unknown type letters or bad widths. Large integers lose digits. On a full disk, an edit waiting in its journal can be overwritten, and an edit lost at close is reported as pending. Every table written should open cleanly elsewhere, and errors should say what really happened.

Right now a memo field is handled like any other field. `writeField` copies whatever bytes it gets into the record. `TdbfMake::headerBytes` writes the default header with no memo marker, and `save` creates only the table. `versionFor` keeps `fversion` when there is a memo field, so a table that started at version 3 and then gains a memo through `rewrite` stays at 3. `makeExtractFromRowNumbers` copies records that hold block numbers but leaves the memo file behind. A reader like dbfread then either refuses the table or cannot find the notes. My plan has four parts. A memo field should take only digits (blank included) and store them right-aligned. A memo field should force version 0x83. A small helper should find or create the .dbt beside the table, matching .DBT when the table is .DBF. An extract should copy the memo file along with it. Creating the memo file must happen before the table is replaced, so a failure leaves the old table as it was.

`AmendColumn` takes the header-only path whenever the width is unchanged, even if the type letter changes. That leaves text in a number field, or a date-width value in a logical field. I will take the cheap path only when the letter also stays the same. When it does not, the table is rebuilt through the conversion loop, which gains a date case. The date case accepts eight digits or year-month-day. It checks the result with `tryEncodeDate`, and anything that is not a real date becomes blanks, because readers treat blanks as null. `appendcolumns` has the same problem at the definition-file stage. I will upper-case the letter and reject anything outside C, N, F, L, D and M. Widths are fixed at 1 for L, 8 for D and 10 for M, and decimals are clamped inside the number's width.

`setIntegerValue` currently goes through `setDoubleValue`, so some values above 2^53 lose their last digits. I will build the text from `std::to_string` and add zero decimals if the column has any. Both setters will share one writer that pads the value or writes asterisks, and the error message gets the value's own text. The decimal rule moves into `numberDecimals` and is clamped to 15.

The journal has two problems on a full disk. `replayJournal` treats a short `pwrite` as failure with an errno that may explain nothing. I will loop on short writes and EINTR, and turn a zero-length write into EIO. The worse problem is in `setfname`: after a failed replay it still opens the table read-write, so the next edit writes a new journal over the unfinished one. While a journal file exists the table should open read-only, and the replay error should say so.

`close()` logs that the edit is lost, but the error that `flush` sets says the edit "stays pending". I will give `flush` a `closing` flag so that same error reports the edit as lost instead.

The tests should have dbfread read memo tables after each of these steps: editing the notes, taking extracts by row and by id, appending a memo column and creating a table with one. Each should report version 0x83 and the right notes, and writing text into a memo field should fail with the column named in the error. Other tests should write the INT64 extremes and ±(2^53+1). On a filesystem filled to just under capacity, an unfinished journal should survive an opening that cannot finish it, even after space is freed, and the next opening should finish it. Closing with a pending edit on a full disk should report row 1 as lost.